With bit transparency, the colour key should be matched against the samples as stored in the file. Today it is matched after the gamma table or bit reduction, so pixels matching the tRNS key can stay opaque while other pixels turn transparent. Drawing and the test helpers must follow the stored samples.

Today the test helper RgbaPixels gives a bit-transparency pixel alpha 0 when its converted RGB equals the picture's transparent colour. The draw test compares against that. Both check the colours after gamma correction and reduction to the bitmap's bits. A 1.0 gAMA brightens 100 to about 167, so a pixel stored exactly as the key can miss, and 254 can land on the key's 255. The picture will now keep a key mask, so RgbaPixels should read h.KeyedPixel(x, y) when the mask is present. It falls back to colour comparison only when there is no mask.

The header here declares a list of colour-key cases. Each case holds a name, the PNG bytes, and the expected transparent pixels row by row, worked out from the stored samples. The cases should cover gamma moving colours onto and off the key, Adam7 interlacing where passes scatter the pixels, 16-bit grey where the whole sample must match, and palettes. The draw test should check each case at scales 1 and 3. To do that I will factor the existing drawing check into a helper that takes a transparency predicate.